The size of a path buffer is written as a bare 260 in many places: the platform interface header, the stream name, the search and fresh records, the output slots and the short-name code. Give that limit one shared name so every layer agrees and any future change happens in one place.

Today the header documents that the layer copies a path into a 260-byte buffer, and FindData::name is declared as char[260]. The same literal appears independently in many other places: CopyPath's reference parameter, the FindFirst, CreateDir, Open, Delete, QueryAttributes, SetAttributes and SetEa buffers, FreshRecord, SearchSlot, OutputSlot, Parent, and the stream's name. The short-name code has its own private kBuffer. CopyPath takes a reference to a 260-element array. Callers and the array type therefore have to match by coincidence. If one buffer drifted, it would fail to compile at best, or silently truncate at worst.

I'm defining kPathSize = 260 in platform_state.h, next to the records that use it, and sizing every path and name buffer by it. That includes FindData::name, with the header comment pointing there. kBuffer goes away; the short-name bounds use kMaxPath instead of kBuffer - 1, which I assume is defined elsewhere as 259 and still need to confirm. The ShortNameIfFat static cache moves into a ShortNameCache object. Its lastDestination_ member should also be sized by kPathSize, and I still need to check that. Behaviour must not change, so a test should pin that a 259-character path is accepted and a 260-character one is rejected by CopyPath.